The face library index (facedata.ini) that a text editor saves as UTF-8 with a byte-order mark in front of "[faces]" should load like any other index. Every listed face should come through, including Japanese names decoded correctly. People who hand-edit the index should not end up with a library that looks empty or broken.

An index without a usable faces count loads no faces at all, as missingCountLoadsNoFace pins down. My guess is that a byte-order mark glued to the first header keeps "[faces]" from being recognised, so count looks missing and the whole library comes up empty. The fix probably belongs where the index text is read: drop a UTF-8 mark at the very start of the file and treat the rest as UTF-8. I still need to look at whether ProfileFile or loadLibraryIndex is the right layer. I won't try general encoding detection. A UTF-16 index is still expected to end in a failed start-up with one error, and the file must be left untouched.

I'll add a test, editorsUtf8IndexLoads, that writes the mark, then "[faces]" with count=2, a first face named おかめ and a second named B. It should check that there are two faces and that both names match exactly, so the mark has to be skipped and the non-ASCII name decoded.